On Windows, text the program prints to its standard output or error doesn't reach the reader intact. Examples are the command-line output and the messages saying no window can be shown. Russian text in a console comes out as question marks, because the console's code page can't hold it. When the program is built as a window program and started from a console, nothing appears at all. Output should read exactly as written in a console, and in files and pipes.

Today main prints commandLine.out, commandLine.err, and the "cannot show window" and "window system did not start" messages through std::fputs with qPrintable. That converts to the local 8-bit encoding. A Windows console whose code page lacks Cyrillic turns those characters into '?'. A GUI-subsystem program also has no standard handles, so its messages are lost even when it was launched from a console. I'll put a single writeStandard(StandardStream, QString) in the os System layer and have main call it everywhere. On Unix it stays a plain fputs of toLocal8Bit. On Windows it first flushes the C stream so earlier buffered output keeps its order, then takes GetStdHandle. If the handle is null or invalid, it tries AttachConsole(ATTACH_PARENT_PROCESS) and looks again. If the handle is a console (GetConsoleMode succeeds), it writes UTF-16 with WriteConsoleW in chunks of at most 8192 characters. Otherwise it writes UTF-8 with WriteFile, so redirected files and pipes get lossless bytes.

Both loops handle partial writes and stop on an error or a zero-length write, so they can't spin forever. The HeadlessHint tail probably only makes sense where a virtual display can help, so the tail becomes conditional on virtualDisplayHelps(). Otherwise it's just a newline. A test should write Cyrillic to a redirected stream and check that the bytes are UTF-8. Console rendering itself is probably only checkable by hand.